Characters outside Windows-1252, such as Greek, Chinese or emoji in extracts and titles, show up as '?' in the results box, the text report and the trvl terminal output. Only web pages show them correctly. These places should show the real character.

Engine text is Windows-1252, so the text path turns any character it cannot hold into '?'. Utf8From1252 maps each byte one to one, so the windows and the terminal never see anything past 1252. The web path already writes such characters as "&#N;", which the browser renders. I will let shown text carry that same decimal reference and give the header a decoder that reads it only at the edges. Widening engine text is not an option. CharacterBeyond1252 accepts only the exact form "&#digits;" with N above 255 that is a valid scalar: not over 0x10FFFF and not a surrogate. Hex references, references without the semicolon, and small numbers stay literal. Anything 1252 already holds never travels in this form. AppendUtf8 also needs the four-byte case for code points past the BMP.

Beyond the header, ShownText and ForTextBox have to switch to Utf8FromShownText. StripEntityRemnants must keep these references instead of stripping them. The report's extract expectation changes from '?' to "&#945;". The tests need to cover BMP and astral conversion, the rejected forms left as they are, and stripping that keeps "&#937;" while still removing "&bogus".